When a rename run moves music files, any playlists that point at those files still hold the old paths, so they break as soon as the library is reorganised. Playlists should follow the moved tracks, and be rewritten so their entries point to the new locations. The run's summary should say how many playlists were rewritten. Any playlist that cannot be updated should be reported as a failure. Undoing the run should put the playlists back as they were.

Right now performPlan begins a run in RunHistory and calls performMoves with the plan's order, emptied folders, the journal writer, the interrupt flag, a progress callback and plan.recognition. It then reports the outcome and builds a summary that counts folders made and removed and points to undo. Nothing touches playlists, so every playlist that references a moved file goes stale. The fix belongs where the moves have actually happened. I'm passing performMoves one more callback that receives the MovesDone and calls a new followPlaylists with plan.order.steps, what was made, and the same begun.writer. Using that writer is the point: the playlist rewrites go into the run's journal, so undo can restore them. NewestUndo gets a playlistsRestored list for this. I'm not running a separate pass after performMoves returns because by then the writer's scope is less clear and an interrupted or failed run still needs its partial moves reflected. Whether performMoves fires the callback on interruption or failure still needs checking on its side.

The result holds rewritten paths and failures. Each failure is reported through complain as "playlist " plus the path shown via display.show. When the rewritten list is not empty, the summary gains "; playlists rewritten N". When plan.order.steps is empty, no run begins and the result stays empty. Tests should check that a playlist's entries point at the new paths after a run, that the count appears in the summary, that an unwritable playlist comes out as a complaint, and that undo brings back the original contents.